Windows that have a native menu bar are not skinned today. Instead of getting a skinned frame, they keep the plain system frame, because nothing draws a menu in the skinned menu band. Only their controls get the skin. This hits most ordinary application windows, and MDI frames too. They should get the full skinned frame, with the menu drawn in the band. Clicking or hovering a menu title should open its drop-down, the keyboard should be able to enter the bar, and an MDI frame should show the buttons of a maximised child. When skinning ends, the window must get its real menu back.

Right now InitWindow turns off sMainMenu for any non-child window where GetMenu returns a menu. The comment next to it says the engine has no menu bar skinner yet. Such a window never gets its frame skinned at all. In the same way, IsSysButtonVisible passes a hardwired false for mdiChildMaximisedWithMenuBar, and the WM_SKINMENUCLICK case in Stage2 just returns 0. The pieces for a menu band (MenuHeight, the WM_SKINMENUCLICK message) are already there, but nothing fills them in.

I'll drop the early opt-out. TWinSkinForm will own the skinned bar as a unique_ptr to a TWinSkinMenu, built in CreateMenuBar when sMainMenu is set. The native bar gets taken off. MDI children and child forms get no bar. Because the bar's buttons (TMenuBtn) and the bar itself need the form's private state, both become friends. The public side is small: CheckMenu runs a button's command or opens its drop-down and returns once the drop-down closes, and there are also ClickButton, UpdateMainMenu, MenuBar, InMenu and IsMDIForm. MDIChildMax moves from private to public, since the bar has to know when to show a maximised child's merged buttons. The menu loop itself (a message filter hook, moving between neighbouring buttons, entering by key) goes in private helpers. I'm choosing this over letting the system run the menu with a native bar still attached, because that native bar would paint over the skinned band. Two free functions, OpenMenuBarButton and NoteMenuSelect, let code outside the form ask which button is open and pass on what WM_MENUSELECT reports. A hook-driven loop probably has no better place to keep that state.

The edge cases. First, CM_MENUCHANGED can arrive while a drop-down is open. Rebuilding then would destroy the menu the loop is still using, so I only set menuChangedInLoop_ and apply it once the loop ends. Outside the loop, the handler now also calls UpdateMainMenu. Second, a press must not start a second loop while fInMenu is true, whether it comes from NonClientMouse or from WM_SKINMENUCLICK. Third, hovering a button should only light it up while the window is active. Fourth, on detach, GiveMenuBack hands back the framework's current menu if there is one, and otherwise the saved handle. It must skip this while Skinstate is kFrameReleasing, because a window being destroyed takes its menu with it.

For MDI frames, the client window also has to be subclassed so the frame sees child activation and maximising. SubclassMessage sends messages meant for ClientHwnd to ClientWndProc. DetachFrame unsubclasses the client before it detaches the frame. WMSize on an MDI child tells the manager when it is maximised or restored. The framework's TMenuItem also needs RadioItem and a defined start command for MDI window-list entries, so that the bar's drop-downs draw and pick items correctly.

Tests should check several things. A window with a menu now gets a skinned frame and no native menu. A click on a bar button opens the drop-down, and a second press during the loop does nothing. A menu change during the loop is applied only after the loop ends. Detaching puts the menu back, but not during destruction. For an MDI frame, the caption buttons reflect a maximised child.